Several test and tool sources are wrapped more narrowly than the project's formatter now lays them out, so running the formatter produces spurious changes. Reflow them to match the formatter's output, without changing behaviour, so formatting checks pass and later diffs show only real edits.

The `StgOpenStorage` call in the first-version document test breaks its arguments early: `nullptr` starts the continuation line even though it would fit after `STGM_SHARE_EXCLUSIVE` on the first line. The same narrow wrapping appears in other files. Examples are the `CreateStream` and `StgCreateDocfileOnILockBytes` assertions, the seal test case table, and the `TakeLine` condition and `fprintf` in the script runner. There is also a stray double blank line after `SetUp`. The formatter probably now works to a wider column limit than this code was written for, so each call can hold more on a line.

I am not hand-tuning these lines. I will re-run the formatter over every affected file and accept its layout, including the `ASSERT_EQ(` break it picks for the docfile call. That keeps the files stable on the next run. Nothing semantic changes, so there is no new test to write. The existing storage, seal and script tests should pass unchanged, and a formatter check on the tree should report no differences afterwards.